The worker pool's Shutdown returns once every thread has passed its exit hook, but a thread can still be running at that point: the detached thread keeps executing threading-library code after the hook and then deletes itself. The caller cannot know when the pool's threads are actually gone, so tearing down the pool or its owner right after Shutdown can race with threads that are still finishing. Shutdown should return only when every pool thread has truly ended. It would also help tests to be able to ask how many threads the pool has started.

Today each PoolThread is created as wxTHREAD_DETACHED. Its OnExit override calls ThreadEnded, which decrements the m_threads counter and broadcasts m_threadEnded. Shutdown sets m_closing, wakes the threads through m_taskOrEnd, and waits on m_threadEnded until the counter reaches zero. The comment on OnExit already admits that the pool may be gone right after that call. After OnExit returns, the detached thread still runs library cleanup and deletes its own object. So "all threads passed the hook" does not mean "no thread is alive". That gap is the problem: the pool, or whatever owns it, can be destroyed while pool threads are still unwinding.

I want to make the threads wxTHREAD_JOINABLE and have the pool own them. m_threads becomes a vector of PoolThread pointers. StartThreads pushes each started thread onto it, and Run's "no threads" check becomes an emptiness test. Shutdown takes the lock, sets m_closing, broadcasts m_taskOrEnd, and swaps the vector out. Then, with the lock released, it calls Wait and delete on each thread. The join has to happen outside the mutex, because a waking thread takes m_mutex in NextTask to see m_closing; joining while holding the lock would deadlock. Joining could be pushed into the destructor instead, but Shutdown is the point callers already treat as "the threads are done", so it is the right place. With the joins in Shutdown, OnExit, ThreadEnded and m_threadEnded are no longer needed.

One edge case is a thread that is created but fails to Run. With detached threads, Delete let the object delete itself. With a joinable thread, Delete lets the idle thread end and joins it, and the pool then deletes the object itself. A thread whose Create fails is simply deleted, as before. Swapping the vector out means a second Shutdown finds nothing to join.

I also want a Threads accessor that reports the size of the vector under the lock, which means m_mutex becomes mutable. In the header, the class comment changes from "detached" to "joinable", the Shutdown comment changes to say it returns once the threads are joined, and a vector include is needed. Tests should pin down that the started count equals the smaller of the task count and maxThreads, and that destroying the pool immediately after Shutdown is clean under a thread sanitizer. A failed-start path, if one can be forced, should be checked too.